When a ribbon's groups are wider than the bar and the group area is scrolled, a group control that is partly or fully past the left or right edge can get the selection or open its popup while staying out of view. The popup then opens from a button the user can't see. The scrolled area should shift just far enough to bring that control back into the visible group area, and this should work both on the ribbon bar and on a tab popup.

The scroller today only moves in fixed steps. Step adds or subtracts scrollStep from m_nOffset and never goes below zero, and Scroll is what the left and right buttons call. Nothing ties the offset to a particular control, so a group's popup button that opens from code or from the keyboard can sit outside m_rcBounds. I'll add ScrollIntoView on the scroller. It measures the control's rect against m_rcBounds. If the control's left edge is less than a new visibleMargin of 12 pixels inside the bounds and the left button is visible, the offset shrinks by the shortfall, clamped at zero. Otherwise, if the right edge overhangs the bounds and the right button is visible, the offset grows by the overhang plus the margin. Checking the button flags keeps an unscrolled bar from moving. The bar is laid out again only when the offset actually changes, and the function returns TRUE in that case. Controls with no m_pRibbonGroup are ignored.

Callers hold a CKLVCommandBar, which can be either a ribbon bar or a tab popup toolbar. So a static Of helper uses DYNAMIC_DOWNCAST to find the right scroller and returns null for any other bar. That keeps the type checks out of the group popup's OnSetPopup. Tests should check several things: a control left of view scrolls back until it starts 12 pixels in, never below zero; a right overhang scrolls by the overhang plus 12; a control already in view, or a control with its button hidden, returns FALSE and causes no relayout.